The file-local helper that releases mouse capture in the map and tutorial gumps shares its name with an identical helper in the profession gump source. When the sources are compiled together in one unit, the names collide and the build breaks. It should build cleanly with unchanged mouse behaviour.

Today this file defines a helper named ReleaseCapture(CGump*) inside an anonymous namespace. It clears the mouse capture only when the given gump currently holds it. CVeldMapGump::HandleLButtonUp and CTutorialGump::HandleLButtonUp call it. An anonymous namespace isolates names per translation unit, not per source file. If several gump sources are merged into one unit, the profession gump's own ReleaseCapture becomes a redefinition. The same goes for the other generic helpers, such as FrameTarget, ToParent, ArtSize, artWidth and SingleLine. The bare name ReleaseCapture may also be ambiguous with the Windows API function of that name, but I still need to confirm that.

Moving a single shared helper into a common header is an option. However, the sibling files each keep their own copy under a new, more specific name. So I will do the same here and rename the helper to FlowReleaseCapture, updating both call sites. Behaviour must not change: a test should pin down that capture is released only when the gump owns it. The combined build should compile without any duplicate-symbol errors.